Reading a large observation file costs far more memory than the file itself. Every record line is copied into its own string, and the record list can grow to twice its needed size. Large inputs should be read with memory close to the file's size, and the lines should be freeable once parsed.

Right now each SourceLine owns a std::string copy of its line, so a big file exists twice in memory: once as the loaded content and once as thousands of small heap strings. The records vector also grows by doubling, so it can hold up to twice the slots and copy them along the way. I'll make SourceLine::text a std::string_view into the file text. ObservationSource then has to own those texts, one per reading of a file. I'll keep them as unique_ptr<const std::string> so each string keeps its address when the vector grows. A plain vector of strings would move them, and with short-string storage the views would then point to freed memory. A releaseLines method swaps both vectors empty to free the lines after parsing.

readLines should reserve space for the count of '\n' plus one before it reads, and never less than double the current capacity, so that includes stay amortised. The record parser then switches to trimmedView and columnsView, and builds a std::string only where an error message needs one. The tests compare through std::string. They should pin down that line texts, line numbers and file numbers stay correct across nested includes, where the contents vector grows during reading.